The KLV6401 clock-setting code still uses old upper-case, Spanish-named preprocessor macros for its subfunction code, byte counts and message lengths. Other device drivers are moving to typed, English-named constants. This code should use the same style of constants so the drivers read consistently and the compiler can type-check these values. Setting the instrument's date and time must behave exactly as it does today.

Today `Vexo_Comando_FechaHora` puts the identity, `kFnPrivate`, the clock subfunction and a zero into the first four bytes. It then copies the date bytes from offset 4, with the loop bounded by `KLV6401_BYTES_FECHAHORA`. `Vexo2_KLV6401_Escribir_Hora` reads the server time into six fields and turns them into date bytes. It builds the request and calls `command_transaction` with `KLV6401_LONGITUD_FECHAHORA` as the request length and `KLV6401_RESPUESTA_FECHAHORA` as the expected reply length, plus a trailing 0. If the result code is not 1 it returns -1; otherwise it shows the "Fecha Actualizada" popup.

I only want to rename, not change behaviour. Each new constant must carry exactly the value of the macro it replaces. The date buffer size and the loop bound must still match the `date[6]` parameter, and a static_assert on that would cost nothing. I am also dropping the trailing 0 from the `command_transaction` call. I still need to check that the parameter is either removed everywhere or defaults to 0, so that this and every other caller keep the same behaviour. The old macros probably have other users to update before they can go. A test should pin the request bytes, the request length and the expected reply length to today's values.